The input-script code and its neighbouring Win32 event-conversion code do not match the formatting the rest of the project uses. Some function bodies open their brace on the signature line and others on the next line. Some short switch cases are spread over several lines while others fit on one. Some trailing comments use two spaces before `//` and others use one. This mix makes reviews noisy, because any later edit pulls in unrelated whitespace churn. These sources should be brought into one consistent style, with no change at all to behaviour.

As it stands, this file is internally inconsistent. Functions like `dueTime` and `deliver` put their opening brace on its own line. `parseNumber`, `parseMessage`, `StartInputScript`, `FeedInputScript` and `Win32_LoadInputScript` keep it on the signature line. `isMouseMessage` is a one-line function with its body inline. The closing comment for `win32_detail` has two spaces before `//`, while `} // namespace` earlier in the file has one. The switch in `deliver` that mirrors mouse buttons into key state via `SetKey` gives each single-statement case three lines. The sibling file that converts SDL window, key and text events shows the same mix.

The cause is probably code written at different times, or with different editor settings, without one enforced style. I want to settle on the form that already dominates: function braces on a new line, one space before trailing comments, and compact `case X: stmt; break;` for single-statement cases. I will apply it everywhere rather than edit only the lines I happen to touch later.

I am choosing a purely mechanical reformat over mixing these fixes into a functional change, so the history stays readable. That means nothing semantic moves. The `parseNumber` guard is one example. It checks for an empty token, a `from_chars` error, leftover characters, and a magnitude above 0xFFFFFFFFFFFF. It keeps exactly the same operands and `||` order and only joins onto one line, which presumably fits the column limit the project uses. I should double-check that rather than assume it.

In `deliver`, the fall-through grouping matters. WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP share one `SetKey(VK_LBUTTON, m != WM_LBUTTONUP)`. The right-button group works the same way. The middle button compares with `m == WM_MBUTTONDOWN`. When I collapse each group so that only the last label carries the statement, the earlier labels still have to fall through to it. Keeping `break` after each statement and the empty `default: break;` preserves the current control flow exactly. The WM_SETCURSOR enqueue that follows the switch is untouched.

The other files in this module should get the same treatment in the same pass. The event-conversion file needs it for `makeMessage`, `matches`, `packPoint`, `clientPoint`, `targetOfKeyboard`, `convertWindowEvent`, `convertKey` and `convertText`, plus its trailing comments such as the HTCLIENT and "key was down before" notes. That keeps the module uniform and avoids a second whitespace-only round. Other sources in the project may need a look too, but I won't assume which ones.

No behavioural test is meaningful here, since the logic is unchanged. The check is that everything still compiles without new warnings and that the existing input-script and event-translation tests keep passing. That includes number parsing with signs and hex, message-name lookup, and mouse delivery that updates button key state. Ideally, running the project's formatter over these files afterwards should produce no further changes, which confirms the style is actually settled rather than approximated by hand.